The UI benchmarks do not cope well when one of them fails part way. After a benchmark reports a skip-with-error, its function keeps going: it sends more keys to a field that never took the first one, or records memory for a run that never produced a puzzle. If the "Afficher" benchmark stops early, the rules viewers it launched are never stopped. They keep writing into the run's output for about a minute. A failing benchmark should end at once and leave no viewer behind, and it should be handled the same way as the other benchmark binaries so the rest of the run goes on.

In Google Benchmark, `SkipWithError` only marks the state. It does not leave the function. The `for (auto _ : state)` loop will not iterate, but everything before and after it still runs. In `BM_NewPuzzle` that means hiding the window and then recording peak memory for a session with no puzzle. In `BM_Keystroke` it means typing a backspace into a field that never received the 7, and then recording memory. Neither produces a result worth having, and the keystroke case can leave the field in an odd state for whatever runs next. After each of those skips I add a `return`. The same change is going into the duel benchmarks, where the check sits inside the loop, so there it has to be a `break`.

The bigger problem is `BM_AfficherThenPaint`. Today the cleanup comes after the measured block. It polls the "pids" file in the temporary directory, up to 500 times at 10 ms each, until it holds `state.iterations()` entries, and then sends SIGTERM to each pid. That code only runs if the function reaches its end. If the session or the opener throws, or the run is stopped part way, the viewers stay alive. Since the project is moving every benchmark behind a guarded registration, one that probably catches a failure and goes on with the next benchmark, an early exit becomes an ordinary path and the cleanup has to survive it. I move the cleanup into a small RAII object whose destructor does the polling and the killing. I do not catch exceptions locally, because the guard already owns that job and a destructor covers every way out of the function.

The destructor needs a count of how many viewers to wait for. On the normal path I set it to `state.iterations()` just before the function returns, which keeps today's behaviour. On an early exit that value is unreliable, so I fall back to another count. At construction I record `plat::openersRunning()`, and at destruction I take the difference, clamped to zero with `std::max`. A viewer holds its opener open, so openers still running that this run started stand for viewers that exist. Openers from an earlier run may finish in the meantime, so the estimate can come out short. That is acceptable: the loop stops once it has read that many pids or after 500 tries, whichever comes first, and the pids it has read from the file by then get killed. A count of -1 marks "not given", because zero is a valid count.

Declaration order matters. The stopper has to be built after the `QTemporaryDir`, so it is destroyed first and the pid file still exists when it reads it. It also has to be built before the session block, so the viewers it must stop are the ones that block launches. Copying it would send the kills twice, so I delete copy construction and assignment.

Registration changes too. `benchmark::RegisterBenchmark` becomes `benchrun::add` from "bench/guarded.h", matching the `GUARDED_BENCHMARK` macros in the other bench files. Those files are dropping `BENCHMARK_MAIN`, so the shared header probably supplies the entry point; how this binary's main is provided still needs checking. The new calls take the name as a `std::string`, so the `.c_str()` calls go away. The chained `Unit`, `UseRealTime` and `Iterations` calls keep working only if `add` returns the benchmark pointer, which I need to confirm.

For testing, I want a run where `AfficherThenPaint` throws after a few iterations, followed by a check that no viewer process is left and that the later benchmarks still report. The normal run should still kill exactly `state.iterations()` viewers. A forced skip in `Keystroke` should report its error without sending the backspace.